The sketch functions have opaque names: `picsobel` makes the inverted edge picture and `twovalue` makes the pen sketch from it. Callers, tests and benchmarks can't tell what they do. They should have names that say what they produce, matching the UI's terms.

Today `picsobel` returns the inverted edge picture of a source, built tile by tile, with flat areas sharing one white block. `twovalue` thresholds an edge picture into black and white. Their names describe an operator and a bit depth, not what the user gets. The tests already call the results "edge picture" and "pen sketch", and the sibling function is already `pencilSketch`. So I'll rename them `edgePicture` and `penSketch`. I'm not adding aliases or wrappers, because two names for one thing only moves the confusion. Behaviour, signatures and the default `Progress*` argument stay exactly as they are. Only the identifiers change.

Every caller has to follow: the header declarations, the benchmark helpers, the memory-failure death test, the tile-sharing tests, the batch tests and the fingerprint test. The spherical, vertical and horizontal effects probably get the same treatment elsewhere. The benchmark names `BM_Picsobel` and `BM_Twovalue` can stay for now. No new test is needed. The existing fingerprints and tile counts should pass unchanged under the new names, which shows the output is the same.